On the maintenance page, each new device row goes in at the top and is labelled with the device's id. So the newest answer comes first, and the rows don't match the device tree. Rows should name each device as the tree does and stay in alphabetical order of those names, case-insensitively, whatever order the devices answer in.

Today, when a device first reports its version in OnVersion, the code pushes a fresh row record and calls InsertItem(0, fresh.devId), then sets the IP column on row 0. The list therefore shows the device id and runs newest-first. What I want instead is to label the row with dev->DevName and put it in its sorted place. I walk the existing rows and compare each kColName cell to the new name, converting both with codepage::ToQString and comparing with Qt::CaseInsensitive. I stop at the first row whose name sorts after the new one, so "gate" sorts before "Lobby" and "Yard", and a device whose name equals an existing row's goes after it. The IP then goes into that same index, not row 0.

The maintenance page tests need to follow. One test adds "Yard", "gate" and "Lobby" and expects gate, Lobby, Yard, plus the right name found by IP. The test about rows started before a failed row relied on newest-first order, so I rename its devices to "yard" and "gate" and fix its comment so the expected order still holds.